Creating the row-version side file for a database currently leaves its permissions to SQLite's defaults and the umask, and follows whatever already sits at that name. The side file should belong to the owner alone, and a name someone else planted there should be refused with a clear error.

Right now iiengine_createRowVersionTable checks that the database exists, derives the side file name with sideTablesPath, and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite then makes the file itself, so its mode comes from SQLite's defaults and the umask, and an existing link or foreign file is simply opened. The trace file is getting the same treatment: opened 0600, with O_NOFOLLOW, and checked to be a regular file owned by us with one link. So I want the side file created the same way.

I'll call the project's createPrivateFile(side, false, why) first and return err("cannot create " + side + ": " + why) if it refuses. Then I open it with SQLITE_OPEN_READWRITE only, so SQLite never creates anything on its own. The second argument is false, which I expect means an existing side file is kept, not truncated, so the row-version tables already in it survive; I still need to confirm what that flag does. Tests should check that a fresh side file gets mode 0600, that a second call reuses the existing file and keeps its tables, and that a symlink at the side path makes the call fail with that message.